Exporting a tractogram group to a legacy VTK file is far too slow. Today the writer formats every point coordinate, connectivity index, colour component, radius and normal as text. For a whole-brain tractogram, saving can take on the order of a minute when it ought to take about a second. The export should become much faster and smaller. It must stay a valid legacy VTK polydata file with the same points, lines, polygons, per-point colours, radii and normals, so that standard VTK readers still load it. It should also still be written atomically, so readers never see a partial file.

Right now write_group_vtk builds the whole file in a std::ostringstream with an ASCII header. The POINTS block is three floats per line. LINES and POLYGONS each emit the cell size and then its indices. POINT_DATA carries COLOR_SCALARS colors 4 as four floats per point, an optional radius SCALARS with a default lookup table, and optional NORMALS. The result is handed to write_atomically. Almost all of the time goes into stream formatting of millions of floats and indices. The output is also several times larger than the data itself.

I could speed up the text path by formatting floats by hand, the way the dump code now does with its own two-decimal writer. VTK ASCII, though, wants full-precision floats, and writing a correct shortest round-trip float formatter is much more work than skipping formatting altogether. Legacy VTK already has a BINARY mode. In that mode the data sections are raw big-endian 4-byte values, and readers handle it directly. So I'll change the header keyword to BINARY and build the output in a plain std::string. I'll add a put_big_endian helper that memcpys a 4-byte value into a uint32_t and pushes its bytes most significant first. A static_assert enforces the size, and the bytes come out correctly whatever the host byte order is. Floats for points, radii and normals go through it, and so do cell sizes and indices once they are cast to int32_t.

Binary mode brings a few format details I have to get right. Colour scalars are unsigned bytes in binary legacy VTK, not floats. So each component is mapped to a byte by clamping it to [0,1], scaling by 255 and rounding with std::lround; that needs <algorithm> for std::clamp. A NaN would pass through clamp unchanged and lround would then misbehave, so I replace non-finite values with 0 before clamping. Each keyword line after a binary block has to begin on a fresh line, so LINES, POLYGONS, POINT_DATA, SCALARS and NORMALS each get a leading newline. I also append a trailing newline after the point data. The int32_t casts limit indices and cell sizes to 2^31. That is probably far beyond any real tractogram, but I should keep it in mind. The existing control flow stays as it is: empty cell lists still produce no section, point data is written only when there are points, and radius and normal sections still depend on any_tube and any_mesh.

The companion work elsewhere speeds up the text dump with format_two_decimals and relaxes a Jacobi tolerance. Neither touches this function. Anything that parses these VTK files as text will need another look, including existing tests that read them back.

A test should check the exact byte layout of a small group: the header text, the point coordinates decoded as big-endian floats, the cell counts and indices, the colour bytes (including clamping and NaN mapping to 0), the radius and normals sections when tubes or meshes are present, and that each section keyword starts on a new line. It would also be worth loading the file with a VTK reader if one is available to the tests, to confirm the file really parses.